The file-access benchmark covers storing a new match and storing the same match again unchanged, but not the common case of a user correcting a stored match. We want that correction case measured too, so that regressions in how many records it touches per file get caught.

The scenario table in run pairs a description, an action and a set of expected counts for each file touched. Right after "store the same match again", which calls store(true) with identical data and expects resultat.dbf 1,5, but.dbf 3,4 and carton.dbf 2,4, I want a step that edits the data first. The cheapest realistic edit is one goal's minute. I flip g_goals[0].minute between 12 and 13 rather than setting a fixed value. The scenarios probably run repeatedly (count), and a fixed value would make every pass after the first identical to the unchanged-store case. Flipping guarantees a real difference on every pass.

The expected counts should show that only the goals file does goal-related work: but.dbf stays at 3,4, while resultat.dbf and carton.dbf drop to 1,0 and 2,0. Pinning these numbers is the point. If the store path starts rewriting the result or cards for a goal-only change, the benchmark flags it. I still need to confirm that store actually behaves this way, or adjust it so it does.